The history chart can draw throughput (received and sent), but its legend lists only median, p95, loss and, when present, signal. A viewer has no key for the throughput series. The legend should show a throughput entry only when the chart actually has throughput data.

Today the legend header says it draws a swatch and a word per series: median, p95, loss, and signal only when the chart has a signal line. The history card toggles that last entry with setShowRSSI after loading buckets, based on chart_->hasSignal(). Throughput is not handled at all. I'll mirror the signal pattern with a second boolean, defaulting to false, plus a setter and getter. I'll also update the header comment.

The setter calls updateGeometry() as well as update(), because the extra entry probably changes the legend's size hint. The history card sets it from chart_->hasThroughput() next to the RSSI call, so a range with no throughput hides the entry again. The swatch stacks received below sent to match how the chart stacks them. Each tone's alpha is raised to at least 0.6 so the swatch stays visible when the chart's throughput opacity is faint. A test should check that the entry appears and disappears with the data and that the legend's width changes with it.